Benchmark runs started in a fresh process can fail quietly today. A child that crashes, exits with an error or meets a message box still hands its output back, so the benchmark may print figures from broken runs or hang waiting for a box nobody answers. A failed run should stop the benchmark and show what that run printed.

At present `runSelf` forks, reads the child's output through the pipe and calls `waitpid(pid, nullptr, 0)`, throwing the exit status away. Callers then `sscanf` that output, and if it doesn't parse the run is simply skipped, so a crash shows up only as fewer samples. A box the program raises would either block the run or pass unseen. My plan is to keep the status and also look in the output for a fixed marker, `boxMarker`. If the marker is there, or the child did not exit normally with code 0, I print the first argument, the exit code or signal, and the run's whole output to stderr, then `std::exit(1)`. I check in `runSelf` itself because that way every caller is covered at once, rather than each caller judging its own parse.

The child needs a way to report a box. `failOnBox` prints the marker and the box's text to stdout, flushes it, echoes the same to stderr, and calls `std::_Exit(3)` so that no teardown runs inside a widget stack. The header has to declare both the marker and the function, and the box hooks probably need wiring to call it; that still needs checking. A test should pin down that a nonzero exit, a signal, and a zero exit carrying the marker each end the parent with code 1.